`propctl verify` on a backup should catch the same damage that `check` catches on a store, not just damage that breaks the image's framing. Two cases matter. The first is one flipped bit in the owner (name) table page. The second is two key-tree node pages that have traded places. For either one, verify should exit with status 3 and print a line saying the backup "is CORRUPT (…)" with a reason. Otherwise a damaged backup could pass and then be restored.

The backup test already damages an image and expects verify to return 3. That damage is probably the kind the image's own framing notices. Two kinds of damage are different: the image's framing still holds, but the damage is inside the blocks themselves. Only a block scan finds these. I want verify to run that same logic on a backup, so its verdict matches what `check` reports on a live store. The related check tests now also tell a lost subtree apart from a leaked page. The verify code itself still needs a look to confirm it reaches the block scan.

The test needs damage that stays inside pages the image keeps. For the name table, I read the big-endian offset the boot block stores at byte 122 and flip one bit 2000 bytes past it. For the swap, I ask `block show` for SYSTEM.app.port's block. I turn that block and the block number found earlier into file offsets with the same arithmetic the test already uses: subtract 25 and the log pages the backup leaves out, then multiply by 4096. Then I exchange the two 4096-byte pages. Each image gets its own file. I assert the status is 3 and that "is CORRUPT (" appears. On failure the output is printed so the reason given can be read. I also keep the existing junk-restore assertion unchanged.